The server can send a body from a local file, but it has no good way to serve bytes that live elsewhere, such as in object storage. Streaming those through a route would tie a thread to each slow fetch, and it would not overlap fetching with sending. Large downloads of remote content, range requests included, should flow steadily. They should not hold a thread per connection while waiting on storage, and a storage failure midway should end the answer cleanly.

Today the header offers `setFileContent`, which hands the response a file descriptor and a size. It also offers suspend/resume, but only for an exchange whose request body is still arriving. Nothing covers an answer whose bytes have to be fetched from a remote store. The obvious fallback is an ordinary httplib content provider that calls the reader synchronously. That blocks the engine's thread for every fetch, and the next piece is only requested after the previous one has been sent. I want a `PieceReader` callback that fills a vector for an offset and length, and a `setFetchedContent` entry point that takes the total size. A range in the request should still be honoured within that size. The state behind it is a `FetchedBody` that posts fetches to the existing `m_workers` and keeps at most two pieces queued. While a piece is in flight it suspends the connection itself, through a new `suspendAnswer`/`resumeAnswer` pair. Those need their own path because the exchange-level `suspend` works under the exchange's lock, for request bodies.

Edge cases: a reader that throws, or returns the wrong number of bytes, marks the body failed. The client then gets fewer bytes than announced, and a note is logged unless the engine has already dropped the answer. Fetches in flight keep the body alive through shared_from_this. `suspendAnswer` returns false while the server is stopping, so the connection closes instead of hanging. Responses that do not go through the engine should fall back to reading one piece at a time. Tests should check the full body, a range request, the cap of two pieces ahead, a short read mid-body, and shutdown during a pending fetch.